rz should place offered files in the download directory more predictably. When that directory ends in a slash, a name that climbs with ".." should land there as its base name instead of being refused. Names that cannot land anywhere must still be refused once, with nothing written.

Today the receiver refuses any offered name that contains a ".." part. The test for a refused name sent twice uses "../up.bin" as its example of a refused name. Once a download directory ending in a slash keeps only the base name, "../up.bin" may become acceptable, depending on how this fixture's directory is spelled. The test would then stop exercising refusal. Rather than depend on the directory's form, I want a name that is refused under every directory. "up.bin/.." works: its last part is "..", so it has no base name to land as. This matches the "up/.." and "evil/.." cases the other tests treat as refused.

The expectations stay the same: two ZFILE offers answered, ZFIN at the end, and exactly one log line despite the repeated offer. The final check should confirm that nothing named up.bin appears inside dir, because the name no longer points at the parent.